Three tests in the file-writes test fixture each check, by hand, what a swap around a write leaves beside the target: the file that was moved aside and any objects planted under temporary names. The loops are nearly copies of each other, and one test checks the leftovers in a different, looser way. The same rule is therefore spelled out three times and can drift. I want one shared check in the fixture that all three tests use. It should confirm exactly one aside file with the expected contents and the expected number of planted objects of the right type, then remove them.

Today, AWriteIsDoneOnlyWhenTheTargetsNameHoldsTheFileWritten and AnObjectPutUnderTheTemporaryNameAfterTheExchangeStays each walk sk::test::SwapLeftovers(dir_, name). They count paths ending in ".aside" and read them against an expected string ("new" in one, "old" in the other). They count everything else and compare its symlink_status type with p.type, remove every path, and then expect one aside plus a given number of others (size_t(existed) in one, 1 in the other). ANewFileMovedAwayIsNamedRemoved does the same job differently: it asserts the leftover list has size 1, that the single entry ends with ".aside", and that it reads "new", then removes it. The only real differences are the aside contents, the planted type and the planted count.

So I'll add a const member on FileWrites, TakeLeftovers(aside, planted, others), taking those three values. It runs the counting loop once and removes what it finds. I'll derive the target name from fs::path(target_).filename().string() rather than the callers' local `name`, which probably holds the same thing; I'll check that before relying on it. For the test that expects only the aside file, I'll pass others as 0 and planted as fs::file_type::none. Any extra entry then raises the planted count above 0 and, most likely, also fails the type check, so it can't slip through. A helper that takes a list of expected leftovers would be more general, but nothing in these tests needs more than "one aside plus N of one type", so the three parameters are enough.

The behaviour changes a little at the edges. The third test used ASSERT_EQ on the size and stopped at a mismatch. With the shared helper, the failures become EXPECTs and every leftover is still removed. That is arguably better, because later iterations of the loop over cases start from a clean directory. The error message for a stray planted path now streams the path itself. A missing aside file shows up as asides being 0 instead of a failed size or name check. In the first test I keep the existing comment about the aside file and another's object staying. In the third I replace the loop with a short comment saying the old file is where it was moved aside and another's object is in its place.

No production code changes. To confirm the refactor is faithful, the three tests should pass exactly as before. The helper should still catch a wrong aside content, a missing or duplicated aside, a planted object of the wrong type, and an unexpected extra entry when none is expected.